The SPT drawing code reads the standard-penetration table by bare column numbers such as 1, 2 and 3–5. Nothing ties these numbers to the table's documented column layout, so a reader can't tell which field is which. A change to the layout would also silently break the drawings. The drawing code should refer to columns by their defined meanings.

In this file, DepthDataText loops over columns 3 through 5 to build the three 10 cm part blow counts. It only puts a "\r\n" separator before a part when the column is past 3. DrawRockSpt takes the total from column 2 and the start depth from column 1. The table definitions already name these columns in the spt namespace: kStartDepth, kTotal, kBlows0To10, kBlows10To20 and kBlows20To30. Their comments say the three parts sit in consecutive slots. The literals just duplicate those values without saying so, and the same pattern repeats in the other sheet drawers.

I'll replace each literal with its spt constant. The loop will run from kBlows0To10 to kBlows20To30, and the separator test will compare against kBlows0To10. Naming every part column in an explicit list is the other option, but the code already relies on the parts being contiguous. So I'd rather keep the range loop and have the header assert kBlows20To30 == kBlows0To10 + 2, which guards that assumption at compile time. Behaviour should not change. A test should check that the part text still comes out in order with the "\r\n" separators and " " for empty parts, and that the N-value points come from the same cells as before.